The import test where the server stays away longer than the reconnect bound demands exactly one error box, and it expects the not-sent lines to start right after the rows already in the table. That no longer holds now that a chunk's COPY can commit on its own. If the server goes while that commit is on its way, the program may first name that chunk's lines as possibly in the table, then name the rest as not sent. The test should accept both outcomes, still check that the numbers add up to the file, and still run long enough to see the outage.

Right now the test counts the rows in t and asserts that there is exactly one error message. That message must say that lines - in lines, from line in + 2 on, were not sent because the connection was lost and not regained within 2 s. The "+ 2" maps a row count to a file line number. This assumes every chunk is either plainly committed or plainly not. With a COPY that is its own transaction, the end of the COPY data is the commit. A server that goes away right then leaves the program unable to tell, so it probably reports that chunk as "may or may not be in the table" before the not-sent message.

I will allow one or two messages. When there are two, I match the first against a pattern for "line(s) of …, lines A to B, may or may not be in the table" and take the first line not sent as B + 1. The table count must then either stop before the chunk or include all of it: in equals A - 2 or B + 1 - 2. A partial chunk would mean a broken transaction. The last message must then name lines + 2 - firstNotSent lines from firstNotSent on. When there is only one message, firstNotSent stays in + 2, which gives the old check back. This keeps the accounting exact rather than loosening it to "some message mentions not sent". I will also print the messages on a failed count so a surprise is readable. QRegularExpression needs its include.

I will raise the file from 300000 to 600000 lines. Without a BEGIN/COMMIT round trip per chunk the import is probably faster, and the outage has to land mid-run. The command-line counterpart gets the same bump, and the relay that cuts a commit needs to recognise the end of COPY data as a commit too.